Building GLSL for a large shader network spends too much time turning each node's code template into text. Every input's expression is found by looking its connection up by name, although the inputs are already visited in the kind's own order. The template is then scanned twice, once for `$` parameter tokens and once for `#` input tokens, even in the common case with nothing to prepend. The wanted outcome is faster code generation whose output is exactly the same as today's, token for token, including the unusual cases that the two-pass order produces.

Today `resolvedBodyCode` walks `node->kind().inputs` and calls `inputExpression(input.name, aliases)` for each one. That call then does `node->inputConnection(input)`, a lookup by name, for an input whose position is already known. After the re-evaluation blocks are written, the code always goes through `replaceTokens` twice, first with `$` and `parameterTexts`, then with `#` and `inputTexts`. Prologues are prepended only when one of them is non-empty. Both costs repeat for every node in every build.

For the lookup, I pass the loop index into `inputExpression` and read `inputConnectionAt(index)`. I keep the name parameter, since the rest of the function may still want it. The guard has to cover two things. The index must lie in `0 .. inputCount()`, because a node's inputs could disagree with its kind's list. The connection's node must be non-null, because a deleted producer has to read as unconnected, just as the by-name path reads it. When either check fails, `point` stays default-constructed and aliases and `resolve` then apply to it as before. The header comment should say that the index is the input's number in the kind's list.

For the substitution, I want one pass over the template, and only where it is clearly equivalent. That is when no re-evaluation was written (`index == 0`) and there is no parameter prologue. I still need to confirm that `prologue` is always empty in that case, because otherwise the shortcut would drop it. Everything else keeps the two-pass path. The single-pass planner has to reproduce the two-pass semantics exactly, and those are subtle. A parameter's text is itself searched for `#` tokens afterwards. An input token can run on into text that a parameter has just spliced in, forming a longer input name. The `$` pass may also match the longest name among parameters whose names share a prefix. So I hand `replaceTokens` to the planner as a fallback for cases it cannot plan safely, rather than re-deriving those rules alone.

The test should compare the planner against the two passes row by row. It should cover prefix-sharing names like `Scale` and `ScaleX`, and adjacent tokens. It should cover a token that runs into a parameter's text, and a parameter whose text is `#In`. It should also include bare `$` and `#`, unknown names, code with no tokens, and an empty template. Every output must equal what the two passes write.